The tests for the count() test function cover only lists whose length differs from the count argument. Nothing checks the boundary where the list is exactly as long as the count. Coverage is wanted there so that an off-by-one in the comparison operators cannot slip through unnoticed.

The existing count() rows in EvalTest::addTestFunctions use a three-value VAR against a count of 2. With that input the strict operators and the equality-admitting operators all come out the same way, so a >= that behaves like > would still pass. A bad-operator row also exists, where count(VAR, 2, !!!) reports "Unexpected modifier to count(!!!)." The exact equality edge is the case that tells inclusive and exclusive comparisons apart.

I'll add one row: VAR = one two three, with count(VAR, 3, >=) setting OKGE and count(VAR, 3, <=) setting OKLE. The row expects both to be 1. I'm keeping it to the two inclusive operators rather than enumerating every operator again. The row pins down that each inclusive operator holds at equality. The row produces no messages, and it sits next to the other count() rows.